Names whose bytes are not valid UTF-8 are now carried inside the program as text that still holds those exact bytes. The plan printout and its JSON rows have to handle that. The plain-text plan and the JSON "name" and "newName" fields should show each such byte as U+FFFD, the same way the path does. When a new name contains such bytes, scripts reading the JSON also need its exact bytes, so the rename can be reproduced exactly.

Right now `printable` escapes newlines, tabs and similar characters. Every other character passes through as-is. `jsonRows` inserts `originalName` and `newName` verbatim. Names now keep a byte that is not UTF-8 as an escape: a lone low surrogate at 0xDC00 plus the byte. So those fields would carry unpaired surrogates into the text output and into JSON. A reader would see garbage or a broken string there, and it would not match the U+FFFD already shown by `LocalPath::display` for the path. In `printable` I check `LocalPath::isEscapedByte` first and emit `QChar::ReplacementCharacter`. In JSON I pass both names through `LocalPath::readable`.

Replacing the byte with U+FFFD loses information, and a real U+FFFD in a name looks the same. The path already handles this with `pathBase64`, added when the path is not valid UTF-8. I follow that pattern and add `newNameBase64` only when `hasEscapedBytes` is true for the new name. Its value comes from `encodeName`, which restores the bytes. If `encodeName` returns nothing, for example when the name contains a NUL or a lone surrogate that is not an escape, I leave the field out rather than guess. The original name needs no extra field, because its bytes are already in the path. A test should print an item named with 0xFF and check three things: U+FFFD appears in both outputs, the new name's base64 decodes back to the original bytes, and a name that is valid UTF-8 gets no extra field.